When an import rejects entries, the only thing people are told is a bare reason code such as "key", "latin" or "full". They cannot tell which rule an entry broke or what the limit is. Each rejection reason should be explained in plain words, including the list's capacity written readably, for example "50,000".

Right now `ImportCounts` tallies rejections in `reasons`, keyed by the short reason string that `check` or `add` returns. Whatever reports these counts can only print that raw key. The rules behind each key are 1 to 60 characters for a key, at most 500 for a value, no leading # (and in choices no leading //) or byte-order mark, ASCII keys, and Bengali text. None of these are visible to the person importing. I want one place in the header that maps each reason to "reason: rule". Any unknown reason should pass through unchanged, so a new reason still prints something.

For "full" I'll describe the limit using `kListCapacity` itself rather than hardcoding 50,000, so the message follows the constant. That needs a small thousands-separator helper, and I'll expose it because other output may want it too. Callers that print rejection reasons probably need to switch to the explanation, which still needs a look. Tests should pin the exact text for each reason, including that an unknown reason comes back unchanged. They should also pin `with_thousands` for 0, 999, 1000 and 50000.